The agenda, the long-term records and the tools menu each keep their own copy of the bookkeeping and the messages for their data file. The wording is hard-coded: the unreadable-file warning says "La agenda empieza vacía" even for Tools.rel, and the "too many" notices repeat fixed counts. When a folder, device or pipe stands where a data file should be, the user gets no clear explanation. The files are also found through whatever the current directory happens to be. I want each file tied to its start folder, with one set of correctly worded Spanish messages for all three.

Today this file offers three things. ReportUnreadableFile builds a warning from a DataFileWords holding the file name and a phrase such as "los útiles". ReplacingAgreed asks before overwriting a file that could not be read at start or that ChangedSince says another program touched. SaveDataFile asks, writes through WriteFileSafely with OldFile::KeepAsBackup, then clears the caller's unreadableAtStart flag and resets its FileSnapshot. Every caller owns that flag and snapshot, decides for itself when the file counts as unreadable, and writes its own "Demasiados …" box with "64" or "1024" baked into the text. The unreadable warning always says "La agenda empieza vacía", which is wrong for the tools and the long-term records.

The root of this is that the state of one data file is spread across its callers, and the file is named only by a bare name relative to the current directory. The tools code already needs CurrentDirectoryKeeper, so the current directory can move. I want a single DataFile value, bound once to a folder with BindDataFile and loaded with LoadDataFile, that remembers the path, what was loaded, why it failed, and what kind of thing stands there. This file then shrinks to the user-facing half. ReportLoad takes the DataFile and speaks for both failure cases: Unreadable and NotAFile. ReportHeldBack takes the real total and the shown count instead of fixed numbers. SaveAsking asks and saves. The decision about when to ask moves into QuestionBeforeSave, with its None, NotReadAtStart and ChangedElsewhere cases, and the snapshot bookkeeping moves into the lower-level SaveDataFile. I need to check that the lower-level SaveDataFile really refreshes the remembered state after a good write, because SaveAsking no longer does it. Without that refresh, the next save would ask again.

I could have kept the old signatures and added a not-a-file flag beside unreadableAtStart. That would have left three callers each juggling more state, which is the duplication I am removing. For the wording I am replacing the free-form "los registros" phrase with a bare noun and a feminine flag. The article, the "Demasiadas/Demasiados" heading and "primeras/primeros" can then agree, and "Se empieza sin notas/útiles/registros" replaces the agenda-only sentence.

On edge cases, ReportLoad can only fire one of its two boxes, since loaded holds a single status. NotAFile gives a concrete phrase for Folder, Device and Pipe and falls back to plain "no es un archivo" if somehow reached with File. That message shows DisplayPath of the bound path, so the user can see where the obstacle is, and it says nothing can be saved while it stays there. On a failed write I pick between saved.reason and the NotAFile phrase by saved.kind, because a folder appearing between load and save would otherwise produce an opaque system reason. The bytes are taken by value and moved down to avoid a copy. ReportHeldBack casts the sizes to int32_t for NumberToText, which is fine at these sizes.

All three callers have to change. The tools menu binds to a folder passed in and calls the shared ReportHeldBack with MaxTools. The long-term dialog binds to CurrentFolder and decodes whatever LoadDataFile returns. The notes dialog holds a DataFile instead of LoadOutcome and agendaUnreadable. Each DataFileWords becomes noun plus gender, and StartDirectory becomes a SystemPath. The keeper moves to wide calls and reports a failed restore instead of ignoring it.

A test should pin QuestionBeforeSave: NotReadAtStart after an unreadable load, ChangedElsewhere when the bytes on disk differ, None otherwise, and None again after a successful save. It should also check that a folder at the file's path loads as NotAFile with kind Folder and that a save to it fails with that kind.